The controls strip under the canvas lacks the new STEREO section. It shows no spread knob, and it has no way to switch ping-pong on or off. Users should see a SPREAD knob in a STEREO section, with a PING switch for the section. The strip's comments and accessors should also cover the freeze fade knob. Without this, the stereo behaviour can't be reached from the editor's main band of controls.

The header today says the strip holds the continuous knobs plus a tempo-sync toggle. The knob list in its comment stops at curveShift, even though the strip already shows a FADE knob. Two toggle pointers cover the sync switches: `toggle` for `tempoSync` and `delayToggle` for `delaySync`. In the implementation, `sectionOf` hard-codes those two addresses as a section's SYNC button, and the constructor picks which pointer to set with a ternary between them. A third on/off parameter, `pingPong`, with the title PING, doesn't fit that pattern. The spread knob follows from the parameter groups by themselves, but the ping-pong switch needs its own button and accessor.

I'll make section toggles general instead of adding a third branch. A title lookup returns SYNC or PING and nothing for the others, since HOLD and SMOOTH belong to the top bar. A private `toggleView(address)` returns a reference to whichever pointer slot fits, and `pingToggle` sits beside the existing two. `pingPongToggle()` exposes it and stays null when the host tree lacks the parameter, the same as the others. The per-section spacing hack goes too, because the toggles now sit beside the section title rather than after the knobs. The strip test should pin down the thirteen captions in order, with SPREAD after SOURCE. It should also check that the knobs still sit in one line, at least 10 points apart, and that all three toggles are present.